When the restore files' download fails because the server's certificate is refused or a redirect goes to a less safe address, the failure message shows only Qt's generic error text. The message should name the real cause, as the update and package downloads are meant to. That lets users with a private certificate authority, set through the "cafile" setting, see why the download was refused.

At present VHRestoreFetcher builds its own QNetworkAccessManager and connects only the finished signal. When a reply ends with an error, takeArchive passes reply->errorString() to finish. For a failed TLS handshake, that string hides which certificate errors came up, because nothing on this manager listens to sslErrors. A refused redirect gets only Qt's generic wording as well.

The shared VHNetRequest helper now has prepareManager, which records each reply's certificate errors and starts reading the system authorities early when a cafile is set. It also has failureText, which gives the trust reason or else falls back to errorString. I want to call prepareManager once in the constructor and use failureText in takeArchive, the same way the other clients do, rather than hooking sslErrors here by hand. prepareManager has to run on the manager before any request goes out, so it belongs in the constructor. For ordinary network errors the message should stay as it is.

A test should serve the archive over https with an untrusted certificate. It should check that the finish message names the certificate problem, and that with the CA given through cafile the download succeeds.